The dictionary code decodes a file definition record by reaching into raw byte offsets wherever it needs the id or name. The record layout should be read and written in one place, covering id, name and location, so it can be tested on its own.

Today the `DictionaryDef` constructor pulls the file id with `readInt16` at `ddf::kFileIdOffset`. It pulls the name with `fromFixed` over `ddf::kFileNameOffset` and `ddf::kFileNameWidth`. Any other reader of a file record probably repeats the same offset arithmetic, and there is no way to write a record for a test. I want a small FileRecord unit that owns the layout, with accessors for id, name and location and an encoder to build a record. The constructor then asks for the id and name instead of computing offsets. I keep the `ddf` constants as the source of truth behind the helpers rather than adding a second copy of the layout. I still need to check the other callers that read these fields.

The name accessor returns a C string. I have to make sure it gives the same result `fromFixed` did for a fixed-width, possibly padded field before I assign it to `name`. Otherwise dictionary names could change silently. The id is a signed 16-bit value, so negative ids must come back unchanged. The test should encode a record in a 97-byte buffer with a negative id, a name shorter than its field, and a path with backslashes. It should then assert that id, name and location read back exactly.